Once the report reaches an optimum, there is no way to ask "what if": set one right-hand side to a new value, or add a constraint, and see where the solution goes. Today the only option is to enter the changed problem again and solve it from the start, which loses the link to the tables already on the page. The report should offer a «Что если…» action (Ctrl+K). It should continue the course from its last table and add the new lines and tables to the page before «Ok». Every view, fractions, explanations and ranging should then cover the continued course.

ReportViews sets up its view actions in the constructor: copy, LaTeX, practice (Ctrl+T) and ranging (Ctrl+R). The page is fixed once it is built. `items` holds one widget per entry of `record.items`, and a trailing «Ok» widget closes the layout. Nothing lets the course grow after the optimum. I want an action that asks for a change, calls `continueCourse` on `record` to extend it by the dual simplex method from the last table, and then brings the page and the views up to date. Continuing the course keeps the tables the student has already read. Re-solving from scratch would throw that link away, so I continue. The logic that checks whether the action applies (`whatIfUnavailable`) and does the continuation belongs with the course code. The views only ask, insert and refresh.

Marking a pivot cell is the first thing to share. Right now `concealPivot` sets bold, auto-fill and the accessible description on the cell by hand. The editor widget has its own `markCell`, which also blends a background a third of the way from Base to Highlight. So the two places already mark cells differently. New tables added by the continuation need marking too. I move that logic into one shared `setCellMarked(label, marked)` so that both files use it. The snapshot cell size constants move with it, because new snapshot tables in the report need the same `kCellWidth` and `kCellHeight` as the editor's. That `setCellMarked(..., false)` undoes every part of the marking still needs a look, since concealing depends on it.

New tables come from a small `pageItem` helper. A line becomes a `QLabel` with the view's text. A table becomes a `QTableWidget` of empty labels sized like the existing snapshots, and `rewriteTexts` fills it in. Each new item goes in just before «Ok», so «Ok» stays last, and is pushed onto `items` so that the indices match `record.items`. Next I mark the chosen pivots in every table but the last. I skip pivots whose stage is `kChangeStage`, because the change itself is not a simplex pivot. This loop re-marks the old tables as well, which does no harm.

The edge cases follow the state that is around. If practice is on, I switch it off first, since practice steps assume the course as first solved. A cancelled dialog or a failed `continueCourse` returns and leaves the page alone. The explanation labels cover only the old items, so I hide them and then show them again if they were on before. The exact replay goes stale, so I reset `exact`. Fractions stay shown only if `replayExactly()` succeeds again. After that come ranging, the plane and scrolling to «Ok».

The action may be used again after a first change, while the continued course still ends at an optimum. A new `updateAvailability` recomputes state for ranging, what-if and practice, and restores each tooltip with its shortcut. Practice becomes unavailable once `record.changes` is non-empty. I need the shortcut Ctrl+K, the new members and declarations in the header, and the includes for the dialog and the what-if code.

The test has to compare the continuation with GLPK on the changed problem. I apply one or two random changes in a row, each either a new right-hand side or an added row, while the course is still at an optimum. The verdict and the value to the digits shown must agree with GLPK. A cycled course only counts toward the `cycled` total. The exact replay must follow the changes, and every cell of the last table must equal its decimal. A separate check moves a right-hand side inside its ranging interval. That should need no pivot and should shift F by the estimate.